The installer creates or completes the program folder and its settings, but it leaves no entry in the desktop's applications menu. The "Stay up to date!" page sends users to a launcher for an update on demand, and after a plain install that launcher does not exist. The installer should put the launcher in the applications menu as part of every install. When it cannot, it should say why on stderr. It also needs a way to take the launcher and its icon away again, because they live outside the folders the user deletes themselves.

Today main parses options, calls installProgramFolder and prints the result's notes one per line. A demo that Hushbank could not load counts as a failure. Nothing is written outside PELLARY_HOME and PELLARY_SETTINGS, so no menu entry ever appears.

The library side will write the launcher inside installProgramFolder. It points it at pelmon beside this program unless Options names another. When the desktop entry is refused, the reason goes into a separate launcherRefused string rather than into the notes. In main I print that string to stderr with the program's prefix, because it is a warning and not something that was done. I do not change the exit code for it, since the folders were still installed and only the demo check decides failure. For removal I add a separate mode, accepted only as the single argument. It runs before the option loop, so it can't be mixed with install options. It prints removeInstallation's lines and returns 1 on an exception, matching the install path. It removes only the launcher and its icon, because the folders belong to the user. The usage text and header comment need the new form too.

The tests need isolation so nobody's real menu gets an entry. The fixture sets PELLARY_LAUNCHER_DATA_HOME to a temporary folder, and the test main does the same for tests outside the fixture. A test should check that an install writes the launcher there and that --remove takes it away.